The raster, PDF, SVG and codec code all sit directly in the flat `cv` namespace, and callers include narrow per-feature headers. This makes it unclear which subsystem owns which symbol and invites name clashes. Each subsystem should live in its own nested namespace behind one umbrella header, so boundaries are explicit.

This file defines `scene_to_png` in plain `cv`. It includes `raster/png_encode.h` and calls `encode_png` unqualified, after `render_straight_rgba` returns a `Result<Pixmap>`. PNG encoding is a codec concern, not a raster one. I am moving the file into `cv::raster`. It will include the codec umbrella header, `codec/codec.h`, and call `codec::encode_png` explicitly. That qualification names the dependency instead of relying on lookup from the parent namespace. The anonymous-namespace helpers such as `effective_dpi` move inside `cv::raster` along with everything else, and they still resolve unqualified. I could have added using-declarations to keep the old names visible in `cv`, but that would hide the new boundaries.

The Python bindings must change too. The output entry points need `raster::scene_to_png`, `raster::render_straight_rgba` and `raster::Pixmap`, and the PDF and SVG entry points need `pdf::` and `svg::`. Other callers of these functions probably need the same qualification, so I will grep for them. The header declaring `scene_to_png` must also move into `cv::raster`, or the definition will not match its declaration. A build of the whole tree is the real test. An existing PNG output test should still produce identical bytes and the same DPI metadata.